Starting an audience tracker can stall or deadlock when another thread is using the default tracker at the same moment. This probably happens because both paths take the same two locks in opposite order. Starting a tracker and setting the initial collector URL should never block on default-tracker bookkeeping, so concurrent use stays safe and responsive.

Right now `AudienceTracker::start()` takes `state.mutex` and then, while still holding it, takes `defaultMutex()` only to copy `initialCollector()`. `setInitialCollectorURL` also guards the URL with `defaultMutex()`. That mutex also protects the default-tracker singleton. If `defaultTracker()` or anything else holds `defaultMutex()` while it reaches into a tracker's state, the lock order is the reverse of the one in `start()`. I still need to check that path, but it is the likely deadlock. Either way, the initial URL is unrelated data that happens to share a lock.

I'll give the initial collector URL its own function-local static mutex and use it in both the setter and `start()`. The nested lock in `start()` then no longer touches `defaultMutex()`. Reordering the locks inside `start()` would also work, but it is more fragile. I'll grep for other readers of `initialCollector()` and switch them to the new mutex. A test should run `start()` alongside `defaultTracker()` and `setInitialCollectorURL` from several threads and check that none of them hangs.